Filling the driver table is memory-hungry when the library is large, and a library can hold a hundred thousand drivers. Every refresh first reads the whole matching set into a list of full driver records, then filters it, and only then builds the table. Each cell also keeps its own copy of its text or value and its colour. Memory should peak no higher than what the table actually shows. The look, sorting, colouring, filtering, search, count text and driver-id lookup must all stay the same.

Today refresh() calls db->tableDrivers(text) and gets a QList<DriverRecord> of every match. If any filter bound is set, it removes the rejected records from that list afterwards. populate() then walks the list and creates nine DriverCell objects per row. Text cells copy their string, and the make cell stores the id. Number cells store the value, a decimals count and a QBrush worked out from originColors() and the record's field_origins and user_entered_fields. Two things drive memory up. The first is the whole record list that exists before any filtering. The second is the nine cells per row, each with its own QString or double plus a QBrush and bookkeeping ints.

For the first, the database side is gaining readTableDrivers, which hands each record to a callback as the query reads it. In refresh() I can test bounds.accepts(r) inside that callback and keep only what passes. Rejected drivers are then never stored, and no full record list exists at any point.

For the second, I want one compact row struct, ListedDriver. It holds the id, the four strings (the date already formatted as yyyy-MM-dd, or empty when invalid), the five numbers as displayed (Vas times 1000, so in litres) and the two origin bitmasks. Each DriverCell then holds only a pointer to its row and its column index, and answers every role from that. Decimals per number column become a static table of 1, 3, 2, 2, 2. The foreground colour is computed when asked for. Only a value above zero is coloured, and NaN fails that test too. fs always takes the typed colour. The other number columns take the calculated colour if their origin bit is set, otherwise the typed colour if their user-entered bit is set, otherwise no colour. Reading Theme::instance() at that moment means a theme switch probably recolours the cells without a refill, which the old baked-in brushes could not do. The sort keeps NaN first through the same sortValue() rule. Text cells still compare by their text.

The cost of pointers is lifetime. The rows live in a std::vector member, listed, on the widget. populate() takes the new vector by value and creates cells pointing at its elements. Only after every cell has been replaced does it swap the vector into listed, so the old rows die once nothing points at them. The vector is never resized after cells exist, so the pointers stay valid. Sorting moves items between rows but not the data they point to, so that is fine too. The destructor needs care. Members are destroyed in reverse order, which destroys listed before the table, a child widget that QObject deletes later. So the destructor calls table->setRowCount(0) first, and no cell ever outlives its row.

ListedDriver has to be visible to the header as a forward declaration, and the member vector needs the complete type wherever it is instantiated. So I define the struct outside the anonymous namespace, since it names a widget member. The count label now uses the row count directly.

Tests should pin down that collecting readTableDrivers' output matches searchDrivers and allDrivers in content and order, and that it gives nothing on an empty database. A widget test would be worth checking for too. It should cover filtered refreshes, sorting with NaN values, the make cell's UserRole id, and a repeated refill followed by destruction without dangling access.